Word ranks within each length come from a floating-point probability key with a tolerance, and fall back to a slower exact comparison when keys are close. The comparison isn't a consistent ordering, so the sort is on shaky ground: two words of nearly equal probability can land in either order, and building ranks costs more than it should. Ranks should be exact and repeatable. The most probable word comes first, and words of equal probability fall in byte order. Anagram counts per word must stay the same while building them needs less hashing and memory.

Today rankWords fills an index array, a double key from probabilityKey and a clamped length for each word number, then sorts the indices. Inside a length, the comparator trusts the keys when they differ by more than KeyTolerance relative to the larger one. Otherwise it calls moreProbable on the two word strings. That makes the comparator's idea of "close" non-transitive: a can be near b and b near c while a and c are far apart. So the exact fallback and the key ordering can disagree along a chain, and std::sort is not given a strict weak ordering. The slow fallback also re-reads the strings from the table on every near tie.

The way out is to notice that all words of one length are drawn from the same number of tiles. Their probabilities share one denominator, so comparing them is the same as comparing the whole-number count of ways to draw each word. I'll compute that once per word with exactDrawCount and carry it in a small Weighed record along with the length and the word number. Then the comparator is plain integer comparison: length ascending, draws descending, number ascending. That is a proper total order, and no floating point is involved at all. I prefer this to tightening the tolerance or always calling moreProbable. The first still leaves rounding in the comparator. The second would redo the exact work O(n log n) times instead of once per word.

The tie-break on number relies on word numbers running in byte order. I need to confirm that gatherWords keeps the lexicon's byte order, because otherwise equally probable words would be ranked wrongly. I also need to check how wide DrawCount is. The longest words under MaxWordLength can have large draw counts, and the type has to hold them without overflow, probably as a 64-bit or wider unsigned integer. The length stays clamped to MaxWordLength exactly as before. Rank assignment is unchanged in shape: it restarts at zero on each new length and increments wordsOfLength. I'll widen the loop's length variable to uint32_t to match the record.

In countAnagrams, I'll replace the unordered_map keyed by alphagram strings with a vector of (alphagram, number) pairs. The previous code also kept a separate vector of alphagram copies. After sorting the pairs, each run of equal alphagrams is one anagram set. Every member of the run gets the run's length. The count each word receives should be identical to what the map produced. The differences are that there's no hashing and no extra copy of every alphagram, and the order of work is deterministic. The run scan has to handle a run at the very end and singleton runs, which give a count of one.

Once this is done, cmath, numeric and unordered_map are no longer needed, and neither is KeyTolerance, so they can go. I should also check whether probabilityKey and moreProbable are still used anywhere else before deciding whether they stay.

Tests should pin down a few things. Equally probable words of one length must rank in byte order. Two words whose probabilities differ only in a far decimal place must come out in their true order. Ranks must restart at one for each length, and wordsOfLength must total correctly. For anagrams, a three-word anagram set should give three to each member, a word with no anagrams should give one, and the result should stay the same when the input order is shuffled.